The file-chooser tests for the three buttons on the main conversion form pin down too much. Today they check each dialog's exact title and the exact filter text, and they compare the flags to the bare number 4100. That makes them break on any rewording of a caption or filter label, even when the chooser still works. They also hide what 4100 means. The tests should check what actually matters: each chooser offers its own kind of file first and then all files, open dialogs use the named open-dialog flags, and the remaining checks still hold.

Right now each entry in kChoosers has the button, the box it fills, the path the fake dialog returns, the mode, a title, a filter, flags and a default extension. The shared test compares s.title and s.filter character for character against the Japanese strings plus kAllFiles. It compares s.flags to 4100 whenever the entry's flags are non-zero. PropertiesAChooserDoesNotSetKeepTheirLastValue uses the same 4100, with a comment that only says "flags 4100". So a change to a caption's wording or a filter's label fails these tests, even though neither is the behaviour under test: which dialog opens, what it lets through, and where the answer goes.

For the filter, I'll check the structure instead of the text. The first pattern, which is the second '|' section, must be "*" followed by the extension of the chosen path. I can get that extension from c.chosen with std::strrchr on the last dot, which needs <cstring>. The filter must still end with kAllFiles. This pins "its own kind first, then all files" without tying the test to a label, and it lets me drop the title and filter fields from the struct. Each row then carries only what the test really asserts. The title of the CSV chooser is still checked elsewhere, in the convert test that asks for the CSV. I'm fine letting this table stop caring about captions.

For the flags, I'll write a kOpenFlags constant as ui::dlgflags::FileMustExist | ui::dlgflags::HideReadOnly and use it in the two open rows and in the "keep their last value" test. I could have kept 4100 with a comment beside it. But a named combination documents itself, and it still fails if someone adds or drops a flag. Defining it in the test, rather than borrowing a constant from the production code, keeps the test independent. The convert test that checks the flags after an empty-path run should spell out the same combination, not the number. I'll also brace the single-statement `if (c.flags)` while I'm in there.

Some edge cases. The save row keeps flags 0, which means "only check that it doesn't prompt before overwriting", so the OverwritePrompt assertion still runs for every row. The default extension is still compared exactly, "xml" for save and empty for open. strrchr is safe here because every chosen path in the table has a dot. If a later row had none, the test would hit a null pointer, so the table has to keep an extension on every path. section('|', 1, 1) assumes the filter starts with a "label|pattern" pair, which is the format the removed strings use.

The tests should keep pinning down the things that matter. Each chooser's dialog opens once in the right mode, and its first pattern matches the kind of file it picks. All files comes last. The open choosers set exactly FileMustExist and HideReadOnly. No chooser asks before overwriting. Each default extension matches. A chooser still leaves untouched the settings it doesn't set.